Several tests build their input files by opening a QFile, writing bytes and closing it by hand. Most of them ignore whether the write succeeded, so a short or failed write goes unnoticed and the test then fails somewhere confusing. Writing a test fixture file should be one checked step.

Today the config tests and the .pgpass tests each open a QFile with WriteOnly, QVERIFY only the open, call write and then close explicitly or let a scope end. None of them checks what write returns, so a write that fails or writes only part of the bytes lets the test go on against a wrong file. One test also reuses the QFile object just to call setPermissions. I'll add a helper to the shared test support, beside insertRow, that opens for writing and compares the result of write with bytes.size(), returning false otherwise. Each call site then becomes a single QVERIFY.

WriteOnly truncates, so the file holds only the new bytes, and the header comment says so. The helper takes a QByteArray, so string literals such as the GBK bytes pass as raw bytes with no re-encoding. The permissions call changes to the static QFile::setPermissions on the path. The .pgpass test file needs to include TestSupport.h. A sound test is that every rewritten case still reads back exactly what it wrote.